Every step of iterating a Color goes through an indirect call: each generator carries a pointer to its body, so next() cannot inline the body or drop its checks for a sent value and a pending exception. Making and finishing a generator also count references to its code object, name and qualified name. Without the interpreter lock, threads that iterate at once then contend on those counts. Only the iteration over a Color makes generators, so the fast path should be as direct as a hand-written iterator. Behaviour seen from Python must stay the same.

Today the Generator struct carries a GeneratorBody pointer and a code field, and new_generator takes the body, the state, the code object, the name and the qualified name. claim_and_resume and generator_throw load the body with load_relaxed and call through it, so the compiler sees an opaque call on every next(). The code object is owned only where kGeneratorOwnsCode is true, that is with the interpreter lock. Without the lock the generator borrows it. Name and qualname are still counted on every generator. kHeldFields lists code among the fields that finishing releases, and is_owned filters it out when it is borrowed.

The generator machinery has exactly one user, the iteration in new_color_iterator, which passes color_body and the process constants iter_code, iter_name and iter_qualname. Since there is only one body, I make it a declared function, resume_generator_body. color_body in iteration.cpp moves out of its anonymous namespace and takes that name. next() then calls it directly, and with inlining the sent-value and exception tests fold away. I keep it a plain extern function rather than a template parameter on the generator type, because a template would only be worth its cost with a second kind of body.

For the references, the name, qualname and code are process-lifetime constants. An unfinished generator leaves those fields empty and reports the constant when they are read, and it holds a reference only when Python code assigns __name__ or __qualname__. The code field goes away entirely, because nothing can assign it. kGeneratorOwnsCode and is_owned can then be removed, and kHeldFields shrinks to frame, name, qualname, module_name and state. new_generator takes only the state.

The getters for __name__, __qualname__ and gi_code, and probably module_name too, need a look so that an empty field falls back to the constant, and so that an assignment followed by finishing still behaves as before. What a finished generator reports deserves a check against current behaviour. The running-flag comment should now point at resume_generator_body. Tests should cover several things: gi_code and __name__ on a fresh, a running and a finished iterator; assigning __name__ and then exhausting the iterator; throw() and close() on an unstarted generator; and, on a free-threaded build, many threads iterating colours at once with refcounts of the constants unchanged afterwards.